The window benchmark only reports memory after each refresh has finished: the resident set and what malloc holds at that moment. A refresh can allocate a lot while it runs and free it again before the end, so any transient spike goes unseen, and we can't tell whether a change to the refresh path lowers the high-water mark or only the settled size. I want the benchmark to be able to show, optionally and without slowing the default run, the largest allocation and resident size reached during each refresh. It should also report the process peak alongside each refresh and split the startup resident figure into anonymous memory and allocated memory.

Today MeasureRefreshes chains refreshes through the StallProbe's tick. When one ends, it records a RefreshRun with the wall time, the longest GUI stall, VmRSS from StatusKb and MallocInUseKb. The next refresh then starts. Every memory figure is taken after the refresh is over. The startup line prints resident and VmHWM only. So a refresh that balloons its allocations mid-way and releases them before the end looks identical to one that never grew. The only hint is VmHWM at startup, and that is never printed per refresh.

The cheap part is reading VmHWM again when each run is recorded. I'll store it as peakKb and print it as "peak so far". Since VmHWM is monotonic for the process, that figure is cumulative, not per refresh, and the label has to say so. On the startup line I'll add RssAnon and MallocInUseKb next to the resident figure. That separates heap-backed pages from code and toolkit mappings, in the spirit of the existing comment on MallocInUseKb.

For a true per-refresh maximum I need samples taken while the refresh runs. The obvious in-code alternative is to sample from the probe's 1 ms timer. But that callback runs on the GUI thread, and the whole point is that the refresh holds that thread, so the timer would be silent exactly when memory peaks. It would also inflate the stall figures. Instead I'll use a small MemorySampler with its own std::thread. Every 2 ms it takes MallocInUseKb and VmRSS and keeps the maxima in std::atomic<long>. A stop flag is set in the destructor, which then joins. I'll hold it in a unique_ptr so its lifetime is exactly one refresh: created just before probe.Start() and wall.start(), read and reset as soon as the run is recorded. The thread reads the maxima while the sampler lives. The max-and-store on each atomic is not a single atomic operation, but only the sampler thread writes, so it does not race with itself.

MallocInUseKb calls mallinfo2, which walks all arenas and probably takes their locks. That perturbs the refresh a little, and reading /proc every 2 ms costs something too. So sampling is opt-in behind --sample-memory, and the default run keeps its timings clean. The usage text describes the flag, and ParseOptions takes it with no value. When the flag is off, sampledInUseKb and sampledResidentKb default to zero and the extra "during it" line is not printed, so zeros never appear as data.

The edge cases are in the end path. A sampler is created only when another refresh is about to start. When the last run is recorded, the sampler is reset before QCoreApplication::exit, and no new one is made because of the early return. No thread is left running. A 2 ms period can miss a spike shorter than that, so the number is a lower bound on the true peak, which the help wording "the largest of each" doesn't overclaim. RefreshRun moves below the sampler and gains the new fields. Its aggregate initialiser now passes five values, and the two sampled fields take their defaults. MeasureRefreshes takes the new bool, and Run passes options.sampleMemory.

To check it, run without the flag and confirm the output differs only by the added fields and no thread is spawned. With the flag, every refresh should print a sampled allocation no smaller than its settled allocated figure in practice. The program should exit cleanly after the last refresh, which shows the join happened. Peak so far should never decrease from one refresh to the next.